The main menu's items carry only ids. What each one does lives in a separate switch in menuClosed, so the list of items and their handling are kept apart and can drift. A menu obtained from buildMainMenu also does nothing if it is shown by anything other than our own close handler. Each item should carry the work it does, and that work should do nothing once the bar is gone. Choosing an item on screen must still do its work exactly once. menuClosed must still carry out the preset-file items by id, even when the menu was shown without them.

Today buildMainMenu is a const method. It adds plain items with ids, ticks and text: hints, recall hardware, auto audition, the Type, Peak Hold and Graph scale sub-menus, analyser on/off and settings, the three GUI sizes, the optional preset-file items, and a disabled version line. menuClosed holds a large switch from id to effect, so the meaning of an id is defined far from the item that carries it. The paste pop-up already attaches an action to its one item, with its own SafePointer guard written inline, so there are already two styles in this file.

I want every item built with its action attached. The action should be guarded so it runs only while the MainMenu exists. A small member, menuItem, can take the id, text, tick and a std::function, and wrap that function in a SafePointer check. A second helper, writing, covers the many items that simply write a value to an internal value. The paste item can use menuItem too. buildMainMenu then has to stop being const, because the actions capture a non-const this. The GUI sizes become a small table looped over. They are still compared as 32-bit floats and stored as doubles, as before.

The catch is that the framework, when a menu is shown, runs a chosen item's action and also reports its id. openMenu sends the result to menuClosed, so if the menu on screen kept its actions, every choice would happen twice. There are two ways out: drop menuClosed's handling and rely on the actions, or strip the actions from the copy that is shown and let menuClosed do the work. menuClosed is public and documented as carrying out any id, including the preset-file items that only appear with Shift. So I keep menuClosed as the single place where things happen. In openMenu I strip every action, sub-menus included, from the popup before showing it.

menuClosed then returns early for 0. Otherwise it builds the full menu with file items and walks it with a recursive MenuItemIterator. It runs the action of the item whose id matches, copying the action out before calling it, and returns. Unknown ids and the version line, which has no action, do nothing. The behaviour of each case has to carry over exactly. Hints and analyser on/off go through setNonAutomatableParamValue with a null source; the bar's analyser button probably follows through its own listener, so I note that in a comment. Auto audition also sets the audition button. Analyser settings does nothing if the window is already open, and otherwise writes the flag, opens the FFT settings window and sets its button.

The ids must stay unique across sub-menus, or the first match would win. They come from the existing item enum, so I only need to check that nothing is reused. A menu that outlives the bar, or is dismissed, must still change nothing; the existing test for that should keep passing. The header comments for buildMainMenu and menuClosed need updating, and the two helpers need declarations with comments.

The test I want shows the real menu through the framework. For each row it opens sub-menus by their text where needed, picks the item and checks its tick against the starting values. It then checks that exactly one write of the expected value or one command was sent, and that the audition and analyser-settings switches are in step. The preset-file rows run with Shift held. A double run is exactly what this would catch.